Proxy lines cannot name an IPv6 proxy. The parser cuts the line at every ":", so a literal such as ::1 breaks into pieces, and "Add" writes a bare IPv6 host that cannot be read back. Bracketed IPv6 hosts should parse whole, and "Add" should write them in brackets.

Right now parseProxyLine splits the whole line at every ":" and takes the first part as ProxyHost, the second as ProxyPort, and the third and fourth as user and password. An IPv6 literal carries colons of its own, so "[::1]:8080" comes out as host "[", not "::1". buildProxyLine writes the trimmed host straight into the line, so "Add" with host "::1" writes "::1:8080", which cannot be split back. The fix is to take square brackets as the bracketed form, as URLs do: when the line starts with "[" and has a "]", the host is what stands between them, and the fields are split from after the "]". Going the other way, "Add" wraps a bare IPv6 host in brackets. For that I use the shared bracketedHost from the IP address code rather than a second copy.

Edge cases. A line with no "]" at all is split like any other line, so "[::1" gives host "[". "[::1]" with no port gives host "::1" and leaves the port at "0". A fifth field and beyond is still ignored. The header comments on both functions need to say this. Tests should pin each of these, plus " ::1 " with port 8080 building "[::1]:8080".